Turning a boxed runtime value into its Python form currently goes through a Python-level classmethod on the boxed class. For date-times this builds a plain datetime and then copies every field into a fresh subclass instance, all inside a Python frame. This is slow on a hot conversion path, and it constructs each value twice. Boxed values, date-times especially, should come out as instances of their boxed Python class that still carry the right box_type. The cost per value should be close to plain conversion.

Right now Unbox asks box.unbox for the plain Python object and then calls the class's `_of` classmethod through PyObject_CallMethod with that object and the interned box name. For BoxedDateTime, `_of` reads year, month, day, hour, minute, second, microsecond, tzinfo and fold from the plain datetime and passes them to the subclass constructor. In the date-time converter, DateTimeTo already calls the C API's DateTime_FromDateAndTime, and that call takes a type pointer. It is always handed api->DateTimeType. I can let the caller choose the type instead, so the subclass instance is built directly from the runtime DateTime. That skips both the intermediate object and the Python call.

I'm adding a cls parameter to DateTimeTo. A null cls keeps today's type, and ToPythonOf(DateTime) passes nullptr, so plain conversion behaves as before. I'm also adding an exported ToPythonOfClass wrapper. The header comment has to say that cls's __new__ and __init__ are not called, so it is only valid for a datetime subclass that adds no C-level state. BoxedDateTime probably fits that, but it needs a check. The other boxed classes (int, float, str, bytes) can simply be called with the plain value. Unbox then sets box_type itself through an interned "box_type" string made in InitBoxed, and if the attribute set fails it clears the result. Once that works, both `_of` classmethods can go.

Tests should check several things. A boxed date-time should come back as a BoxedDateTime with the same fields, tzinfo and fold. Each boxed kind should keep its box_type. Pickling through __reduce__ should still round-trip. Unboxed date-times should still be plain datetime.datetime.